Error responses that carry a service "input error" message are recognised twice: once when fetching and once when reading the mark list, each with its own rule. If the two disagree, the user's bad-input message can be dropped as an error page. Both should recognise such replies the same way.

Today `CarriesServiceMessage` decides whether a body that came back with an error status still means something. It is true when the body contains "INPUT INCOMPLETE" anywhere, or when it begins with the `kInputErrorStart` prefix "INPUT ERR". The prefix test compares `body.substr(0, size)`, so short bodies are handled. If it returns false, the body is treated as an error page that holds no marks. The mark-list code probably has its own test for the same "input error" reply. Two copies of that rule can drift apart. If they do, a body the parser would report as the user's input error could be thrown away here as a crashed script's page, or the reverse. I am dropping the local constant and calling `IsInputErrorReply` from marks/MarkList.h. I am not exporting another constant, because the fetcher should defer to the parser's rule and not hold its own copy. The "INPUT INCOMPLETE" check stays as it is.

I still need to check exactly what `IsInputErrorReply` accepts, for example leading whitespace or a very short body. Whatever it accepts now decides which error-status bodies survive here. The web code will now depend on the marks header, so the build wiring needs a look. Tests should cover these cases. An error-status body beginning "INPUT ERR" is kept. One containing "INPUT INCOMPLETE" mid-text is kept. An ordinary proxy or server error page is still rejected. For a given body, the fetcher and the list reader agree on whether it is an input-error reply.